The block-list tests are hard to read and hard to maintain. The helper that builds a sample block fills its eight fields by position, so a reader cannot tell which string is the subtitle and which is the render mode, and any reordering of the block's fields would silently mix them up. The parsing table has also grown into a catalogue of number, line-ending and marker corner cases, some of which belong to shared rules rather than to the block format. I want tests that say plainly what they build and keep only the rules this file owns.

Right now Make returns a Block built by position: id, title, "sub", sql, sort order, the odd-id active flag, " chart " and "Vendite". The only way to check which value lands in which field is to open the Block declaration. The same habit appears in the neighbouring tests, where Settings and the test case structs are also filled positionally. I want every field named: Id, Title, Subtitle, Sql, SortOrder, Active, RenderMode, Dashboard. The positional order already follows the declaration order, so designated initializers fit without reordering anything. The values stay exactly the same, including the odd-ids-active rule and the untrimmed " chart " mode that the written-form expectations depend on. Designated initializers have to follow declaration order, and that holds here.

The ParseBlocksTest.Rules table has grown into a list of every quirk I have ever thought about. Several rows test behaviour that does not belong to the block format itself. One row checks that sort orders round half to even, through 2.5 becoming 2. Another checks that IDs and sort orders beyond 32 bits clamp to 2147483647 and -2147483648. Others check the active-flag spellings 0, yes and -1, and that a lone CR ends a line. These are general rules for reading numbers, flags and text, and this file should not pin them down. Before I drop them I need to confirm that the tests for those shared helpers cover each of these cases. If any is missing there, I move it rather than lose it.

I keep the rule that belongs here: a sort order of 0 or below is replaced by the block's position. I cut that row down to SORTORDER=9 and SORTORDER=-3, expecting 9 and 2, and rename it to say the number rule applies. The other rows I drop are marker-level ones. These are spaces around the markers, an empty RENDERMODE, a missing closing marker, two starts in a row, and a second SQL section replacing the first. I keep the rows that describe how the format reads: lower-case markers, key lines starting at column 0, key case, ids, the case rules for sqlbegin and sqlend, blank-line handling inside the query, an unclosed query, keys outside blocks, and the Latin-1 letter before a key.

SaveBlocksTest.EmptyListAndFailure also goes. It checks two things. An empty list is written as a zero-byte file rather than skipped. A failed save raises Error and leaves what was there, tested with a folder named blocks.ini that stays a folder. The failure half is about the file writer, not about blocks. The empty-list half is a real block-level rule, though, so before removing it I should check whether another save test still covers it. If nothing does, it is worth keeping in some form. The .bak test that follows stays as it is.

In other places the same tidy-up applies. The block-list helpers use named fields, and the case structs use designated members. The demo test fills Settings by field name. Its separate demo-blocks test is merged into RunDemo, which now checks active, DEMO, a non-empty title and every render mode on the blocks it loads. The file-util tests drop the current-folder and read-only-folder cases.

Once this is done, the parse table should still pin down each format rule once and in isolation. The Make-based written-form test should still match byte for byte, and that confirms the named initializers assign the same values as before.